On the very first start the program asks whether to search the computer for songs before the user has seen the licence agreement. Someone can therefore set off a search of their disks, or decline it, before accepting the terms of use, and the two dialogs appear in an order that makes no sense. The agreement should come first. Only once it is accepted should the question about searching for songs appear. Both answers should still be written to the stored preferences at once, so they survive a crash and are not asked again.

Today `CLibraryTab::OfferInitialImport` checks only that preferences exist and that `ImportInitial` is still 0. If so, it runs `CImportOptionsDlg` modally and then sets `ImportInitial` to 1, whatever the answer. Nothing ties it to the agreement. On a first start it runs ahead of the agreement dialog, so the import question is the first modal the user sees. The existing test `FirstRunAnswersAreStoredAtOnce` encodes that order: its outer handler receives the import question, arms a nested handler for the agreement, and then rejects the question.

The cause is the missing precondition, and the fix belongs in `OfferInitialImport`. It should also return early while `bAgreedToLicense` is still 0. I could instead move the first-run calls around in the main window. A guard at the point of the offer is better, because it holds no matter who calls it or when. Any path that reaches the offer too early simply does nothing.

The guard alone only suppresses the early question. Something still has to ask it once the agreement is accepted, so I still need to check where `OfferInitialImport` is called on startup. If it runs only before the agreement, a second call after acceptance is needed, or the order of the startup steps must change. Otherwise the question would never appear on a first run. It is probably the startup sequence in the main window that needs to change alongside this.

There are some edge cases. If the user declines the agreement, the guard leaves `ImportInitial` at 0, so the question comes back on a later start after acceptance, which is what we want. Rejecting the import question still stores `ImportInitial` as 1, because the assignment follows `DoModal` unconditionally. That is why both tests expect 1 after a rejection. A user who accepted the agreement in an earlier version but never answered the question sees only the question, because the agreement check already passes.

The existing test has to swap its nesting. The outer handler now takes the agreement. It arms the handler for the import question first and then clicks the checkbox and the continue button, because the question's modal loop starts inside that click. Both handlers get the `kDeadlineMs` deadline. The polling lambda `look` now keeps re-arming itself while either `bAgreedToLicense` or `ImportInitial` is still 0 in the stored preferences, or until the deadline passes. Afterwards it checks that both values were stored as 1 while the program was still running.

I will also add a test dedicated to the order. It starts from stored preferences with `ImportInitial` at 0 and the incomplete-songs warning off, so no other modal gets in the way. A single self-re-arming handler with a 60000 ms deadline records each modal's object name. It accepts the agreement, rejects anything else, and closes the main window after the second modal. The test then expects `program.Run` to return `kResultRan` and the recorded names to be exactly the agreement's dialog id followed by `CImportOptionsDlg::kDialogId`. Both stored preferences should read 1. This pins down that no search question, and so no search, comes before acceptance. It needs the include for the import options dialog.